The form's pointer shapes are plain integers, so the window's and the list's pointer fields accept any number. A test can compare them against arbitrary ints without complaint. Hovering is also split into two separate form calls, one for push buttons and one for plain areas, and there is no way to say "leave the pointer as it is". I want pointer shapes to be a closed, typed set that keeps today's values. I want hovering to be a single entry point that takes the hover behaviour, including a no-change case. Mistakes should then fail to compile, and tests should read clearly.

Right now the `pointer` namespace holds four int constants: `kDefault` 0, `kArrow` 1, `kHourglass` 11 and `kCustom` 99. `FormState::pointer` and `listPointer` are plain ints, and `busy()` compares `pointer` against `kHourglass`. Nothing stops `setPointer` from getting a stray number. The tests also collect observed pointers into `std::vector<int>`. `MainForm` has two near-duplicate hover methods. Both skip when busy, and they differ only in the shape they set.

I'll swap the constants for a scoped enum `PointerShape` with the same underlying values. That way anything that maps it onto a window's pointer property still gets 0, 1, 11 and 99. A scoped enum rules out silent int conversions and comparisons. The two hover methods become one `hover(Hover)` call. It returns early when the form is busy or the rule is `Unchanged`, and otherwise sets `Custom` for `Hand` and `Default` for the arrow rule. The busy rule stays the same: the hourglass wins over every hover. The new `Unchanged` case has to really leave the pointer alone, not reset it.

Every user has to move over. That covers the `AddFolder` and `BatchRun` steps, `ListEditing`'s click, mouse-move and mouse-up pointer writes, and the tests. In this add-folder test, the `seen` vector becomes `std::vector<PointerShape>`, the loop variable becomes `auto`, and the expectations compare against `PointerShape::Hourglass` and `PointerShape::Default`. The tests should still show three things. The hourglass stays for the whole walk, including nested walks. The pointer ends back at `Default`. In the start-up test, `Unchanged` keeps `Custom`, and hovering during a run still reads `Hourglass`. Anything that prints or logs pointer values may need an explicit cast, so that needs a look.